The screenshot tool can render the main window, the media-info window and the about box, but it cannot render the open-file dialog. That dialog is what users see when they add sources, so the picture set is incomplete. The tool should also be able to produce that picture: the dialog open over the main window, in the window's skin, with Chinese labels and filters, showing a folder with a few video files and a subfolder. Separately, the main-window picture's status bar should show a realistic mid-conversion progress message instead of the bare "开始合并转换视频" line.

Today main accepts "main", "info" or "about" as the first argument, plus an output path and an optional skin. It builds the windows in a temporary demo folder and dispatches to MainWindowPicture, MediaInfoPicture or AboutPicture, each of which settles the application and saves a widget. Nothing opens a file dialog, so there is no way to get that picture. The main-window scene also sets suiStatusBar2.SimpleText to a generic start message. That looks odd next to a row marked complete and a progress bar at 23. I want it to read like a running batch: file 2 of 3, elapsed time and remaining time.

I'll add a "filedialog" mode. It needs content to show, so I create a "视频" folder under the demo directory, a "旅行" subfolder, and three small files with .mpg and .mp4 names. Writing one byte each is enough for them to show up. Then I position and show the main window so the dialog has a parent, and construct a QFileDialog parented to it. It gets a Chinese title and a filter string shaped like the program's own. I could call the static getOpenFileName, but it blocks and can't be saved mid-show. The native dialog would also ignore the application's style and be unusable offscreen. So I build the dialog object, set DontUseNativeDialog, give it a fixed size, show it, settle, save, and close it.

For edge cases: the demo folder is removed with remove_all after dispatch, so the created files are cleaned up along with everything else. The skin argument is applied before dispatch as for the other modes, so the dialog probably inherits the skin's palette and style through its parent. That is worth checking in the output. The usage message and the argument check must both list the new mode, or it will be rejected with exit 2. I need QFileDialog and fstream includes. Unlike the helpers in the anonymous namespace, the new function sits after the namespace closes. That is harmless because main follows it in the same file.

A check should run the tool with "filedialog" and confirm it exits successfully, without the "could not write" error, and writes a PNG of the requested size. Ideally it also checks that the listing shows the subfolder and the files matching the filter. An unknown mode should still print usage and return 2.